The About dialog's home-page link can only be used with a mouse. Tab never reaches it, so anyone who works from the keyboard cannot open the maker's page. The wanted behaviour: Tab from the Close button moves to the link and Shift+Tab moves back. While the link has focus it shows a visible focus indication. Enter or Space on it opens the page once, and the key does not also trigger the default Close button. A mouse click still opens the page but leaves the focus on Close. The banner picture should also carry a meaningful accessible name.

Today URLLBL is built by plainLabel like the other static labels. It gets a geometry, alignment, link font, palette, pointing-hand cursor and tooltip, and the dialog installs itself as an event filter on it. The filter only looks at left-button mouse releases inside the label's rect and calls URLLBL_Click, which goes through the replaceable About::openInBrowser. A plain QLabel probably has no focus policy, and the existing test asserts that only CloseCMD can take focus. So the link is unreachable by keyboard, and it has no key handling even if it were reached.

The fix starts with focus. I give URLLBL Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click does not pull focus away from Close, and that keeps the current click behaviour unchanged. Tab order follows creation order, and the label is created after Close, so Tab goes Close→link and Backtab returns. That ordering is probably already in place, but the test will confirm it.

A focused QLabel draws nothing to show it has focus, so I need a visible indicator. Switching to a QPushButton styled flat would be possible, but it would change the label's look, its click semantics and the existing filter. I prefer a tiny local QLabel subclass that paints the normal label and then, only when hasFocus(), draws PE_FrameFocusRect over contentsRect() through the style. It inherits QLabel's constructors, so I construct it directly instead of through plainLabel. That means repeating the object name, geometry and PlainText format that plainLabel set up.

For activation I extend the existing eventFilter rather than overriding keyPressEvent, so mouse and key handling stay together. I handle KeyPress with Return, Enter or Space, ignore auto-repeat so a held key doesn't open many browser windows, and return true. Consuming the event matters: otherwise Return would propagate to the dialog and trigger the default Close button, shutting the dialog. Other keys, Tab included, fall through to QDialog::eventFilter as before. While I'm here, Image1 gets an accessible name so screen readers don't announce an anonymous image.

The test has to relax the "only Close is focusable" check to allow the link. A new keyboard test should pin down four things. First, Tab from Close lands on the link. Second, Return and Space each open the URL once, recorded by stubbing openInBrowser, and the dialog stays visible afterwards. Third, Tab and Backtab cycle between link and Close. Fourth, a mouse click on the link opens the page while focus stays on Close.